The arc geometry code (curve points, nearest-point search, angle recovery, distances) calls the standard library's sine, cosine, atan2 and hypot directly. Those can differ in the last bits between platforms and library versions, so the same drawing can give slightly different cut geometry on different machines. We want every trigonometric and distance evaluation in the arc code to go through the project's own reproducible math. Angles given in degrees, including large or wound-up ones, should be reduced to within a turn before conversion, so equivalent angles give the same results.

Today every geometric step in this file works on raw libm results. CurvePoint and Dist2 evaluate std::cos and std::sin of the curve angle. The slope lambda inside NearestOnEllipse does the same at s.sa + t. SetCurve builds the tilt's s.ca and s.sn from std::cos and std::sin of kaDeg * kRadPerDeg. NearestOnRound measures the centre distance with std::hypot, and CurveAngleOf recovers the angle with std::atan2. All of these are implementation-defined in their last bits. The nearest-point search compares sampled squared distances and follows slope signs, so a single ulp can change which sample wins or where refinement stops. That can make the result differ between machines.

The fix is to send every one of these calls through the math:: wrappers that the header now gets by including ArcMath.h. I use math::SinCos where both values are needed at the same angle: CurvePoint, Dist2 and the slope lambda. That avoids two separate reductions and keeps the pair consistent. I use math::Cos and math::Sin for the tilt, math::Hypot for the centre distance, and math::Atan2 in CurveAngleOf. I could wrap only the hot paths, but a reproducible result needs every contributing evaluation to be reproducible, so a partial swap gains nothing.

The second issue is the angle handed in. kaDeg * kRadPerDeg for a tilt like 3600 + 30 degrees is an inexact product of a large value, and the error grows with the magnitude. std::fmod(kaDeg, 360.0) is exact, so reducing in degrees first and converting afterwards gives the same radians for equivalent angles. ShapeOfArc gets the same treatment for out.sa. out.saDeg still keeps the raw a.sa, and the sweep was already computed with fmod, so those are unchanged. Because s.sa is now within a turn, s.sa + t in Dist2 and the slope stays small as well.

On edge cases, fmod keeps the sign of its argument. Negative angles therefore land in (-360, 360), not [0, 360). That is fine, because sine and cosine do not care and I am not changing how the sweep is measured. A tilt of exactly 360 reduces to 0, which is what it should be. NaN input comes out of fmod as NaN, as it would have from the old product, and infinite input now comes out as NaN where the old product gave infinity, so the existing finiteness checks such as Small should still catch it. That needs a look, though.

Beyond this file, the header's Dist helper has to move to math::Hypot, and AddBoxes computes its turning parameters with std::atan2, which must become math::Atan2. Otherwise bounding boxes and distances would still depend on libm. I should also search the rest of the arc code for any remaining std::sin, std::cos, std::atan2 or std::hypot. Anything that feeds arc geometry and still calls them would undo the point of the change.

A test should pin down a few things. An arc with start 390 degrees has the same s.sa as one with start 30, exactly, and the same holds for tilts 390 and 30 in s.ca and s.sn. A fixed set of ellipse and circle queries through Nearest should return recorded parameters and distances bit-for-bit. The same should be true of CurveAngleOf and PointAt. Ideally those expected values are checked on more than one platform.